Right-clicking on the discipline screen brings up no context menu. The hub's staff rows and the Player Discipline page's player rows should get their person menus. Referee rows and club rows should get the page's own menu. This would match how the other info screens behave on a right press.

Right now CDisciplineScreen does not override OnRButtonDown, so a right press goes straight to the base CScreensInfo handler. That handler does not know which page is open or what kind of row sits under the pointer. The other info screens (manager, fixture, stats, info) are being moved onto the shared PressForPageMenu helper. It takes the page number, a row-menu code and a menu-shown flag, plus a fallback that calls the base handler. The discipline screen should use the same helper rather than a hand-rolled row lookup like the one the info screen used to have for its MOTM page.

The only real decision is which row menu goes with each page. On kHubPage the rows are staff, so they get kEmployeeMenuCode. On kPlayerPage the rows are players, so they get kPlayerMenuCode. A referee is not an employee, so the referee rows stay on kNoRowMenu and show the page's menu, the same as club rows do. I also need an m_bMenuShown member in the header, next to m_nPage, and includes for infopagemenus.h and pagemenus.h. A test should right-press a row on each page and check that the expected menu comes up.